On the server store, the columns of a query built as a UNION lose their declared types. A NUMBER(5,2) column ends up typed from its values, so typing "3,5" into it is kept as text, and saving fails with ORA-01722. Such columns should keep the type and size they would have in the embedded store. A computed expression should still have no declared type.

When the server store builds column info from a result, it passes typeOf a flag that says the column is a real column. Today that flag is set only when PQftable gives a table OID. A column of a UNION has no source table, so it is handled like an expression and typed loosely, from its values. That is why a NUMBER(5,2) register takes "3,5" as a string. The server still reports a type modifier through PQfmod when both branches share a declared size. An expression has none, so the modifier is negative. I'll treat a column as real when it has a table or a non-negative modifier. This matches how the embedded store types a union from its first branch. Looking up the branches' source tables would be heavier and not needed.

The test prepares a UNION ALL over morva_fro.carro and pins down the types: codigo as Float, placa as String with size 10, visto as DateTime, and the computed codigo * 2 as Unknown. The suite's native setup probably has to run the table-creating SQL as the database owner and grant PUBLIC access to the schemas, so the session user can query tables the test itself creates.